The capture writer, the simulator that rebuilds a machine description from a capture, and the scan's report and JSON each carry their own copy of the code that formats numbers and byte blocks as hex. They agree today only because they happen to. Anyone reading one output expects the others to look the same, so all of them should share one definition. That way the number format ("0x", upper-case digits) and the byte format (two lower-case digits per byte) cannot drift apart.

In this file, `hexOf` turns a byte vector into lower-case pairs with no separators. `hex32` prints a `uint32_t` as "0x%X". The scan has its own `hexText`, which does the same as `hex32`. Its `rawBytesHex` goes through snprintf "%02x" once per character. The simulator has a pointer-and-size `hexOf` that skips the reserve. These copies match by coincidence. If one of them changes, for example to pad digits or upper-case the bytes, a capture and the report built from it stop lining up. I want one small header-only home for these helpers in the capture namespace, since capture is the source format the others follow. It will hold `hexText` for numbers and a `hexOf` in two overloads, one taking pointer and size and one taking a vector.

Here I delete the local `hexOf` and `hex32` and call `hexText` at the flags, access and code fields. The name follows the scan's existing helper, so the scan header only needs a using-declaration and its callers stay unchanged. The `hexOf(c.in)` call now resolves to the shared vector overload, probably because this code already sits in or uses the capture namespace, and that is worth confirming. The output should be byte-for-byte identical. A test should pin "0x0" for zero, upper-case digits with no leading zeros (0xDEADBEEF), and lower-case pairs like "00ff" for bytes. The rewritten `rawBytesHex` depends on `narrowLowBytes` keeping each character's low byte, so it also needs a check that a character above 0xFF still yields only that byte.